Alphabetical order today compares the whole collation key of the last name first, and only then looks at the first names. So "SMITH, ALAN" and "Smíth, Ali" land apart from "Smith, Adam" only because of case or accents on the surname, not because of the letters. Filing rules say the whole name is compared by its letters first, then by accents, then by case. A suffix such as "Jr." should also only break ties: "King Jr., Aaron" should sit with "King, Aaron" and not be pushed after other Kings. I want the ordering to follow these rules.

Right now orderBySortKeys gives each distinct head and tail field one collation rank via collationRanks. That rank is the place in collation order, shared by fields with equal full sort keys. It packs the head rank in the high half and the tail rank in the low half of a 64-bit place, then sorts by that with exact position as the last tiebreak. The whole head key, case and accents included, is therefore compared before any letter of the tail. That is why "smith!ali" and "SMITH!ALAN" separate on case before "ali" versus "alan" is even looked at. The suffix folded into the head ("Smith Jr.") also makes the head differ at the primary level.

The cause is comparing by field first and by level second. The fix has to interleave: the head's primary level, then the tail's primary, then both secondaries, then both full keys. One option is to merge the two ICU sort keys per key, as ucol_mergeSortkeys does. That would give up the main saving here, which is one sort key per distinct field. Instead I'll have collationRanks return three rank vectors: primary, secondary and full. ICU ends each level with a 01 byte, and the entries are already sorted by whole key. A level's bytes end below any byte within that level, so a single sort orders every level prefix. After the sort, I walk neighbours. When full keys differ, I check whether the first two levels agree, then the first level, and bump counters accordingly. Keys are stored two bytes per char16_t unit, so I need a byteAt helper. I also need levelLength, which scans from byte 1 because the leading byte belongs to the first level.

Each key then carries an array of places. Name primary and rest primary go in slots 0 and 1, secondary in 2 and 3, full in 4 and 5. Slot 6 holds the stepped-over text's full rank, slot 7 the exact position, plus the index. I'll sort these lexicographically, which replaces the old Entry/cache trick. A placeField helper does the run numbering and ranking for one field.

For suffixes I'll add an overload of alphabeticalOrder that takes headSuffixes. headSuffixes[k] gives the units at the end of key k's head to strip, the suffix plus its separating space. The existing overloads pass an empty vector. orderFieldsOf splits a key into name, rest and stepped. The rest is cut at kSteppedMark in the tail, and what follows the mark becomes stepped. The rest is always trimmed, because a stepped-over suffix leaves a trailing space that would otherwise break the tie with the plain name. The head suffix is only honoured when it is positive and no larger than the head. A missing entry means zero. Stepped runs are numbered along the tail's exact order, which is probably not ideal for grouping stepped text. It still counts correctly, since numberRuns only needs equal fields to share a run. I should check that it doesn't assume the order groups them.

The header comment needs rewriting to describe the level-interleaved order and the meaning of headSuffixes. NameReading needs to record how long the head suffix is (trailing size plus one) so callers can pass it through. I'll also need to confirm that trimSpaces and kSteppedMark come from NameWords.

Tests should pin the new rule directly: "Smith!Adam", "SMITH!ALAN", "smith!ali", "Smith!Ali", "Smíth!Ali", "Smith!Robert" in that order under en_US. The randomized cross-check should also change. Its reference should build head and tail ICU keys with numeric collation, trim the tail, prefix each with a byte marking empty versus non-empty, and merge them with ucol_mergeSortkeys. That makes the reference independent of my rank arithmetic. The existing cases about equal composed and decomposed forms, and about ignorable-only heads sorting after empty ones, must keep passing.